The Mahjong test dialog cannot see what the client sends over the lobby road. Only the game's own records can be checked today. So nothing shows that the ready record (560030) and the auto-play records (560032) reach the lobby with the right bytes. Tests should be able to capture and inspect those records.

Right now CTestMahjongDlg is only an alias for TestSupport::RecordingReadyDlg<CMahjongDlg>. It records game-side bodies through Bodies(...), but whatever goes through SendToLobby passes straight through the real frame. A test cannot see the start button's 560030 {room type, match id}, or 560032 {1}/{0} when auto-play is switched on or off. I turn the alias into a small subclass that overrides SendToLobby. When holdLobby is set, it pushes an entry of type TestSupport::Sent, holding the id and the body bytes (through TestSupport::BodyBytes), into a lobby vector and returns true. Otherwise it defers to CMahjongDlg::SendToLobby. Other tests keep their current behaviour because the flag defaults to false.

I do this in the Mahjong test dialog rather than in the shared recording template, because I'm not sure other games' test dialogs want it. The new test should cover several cases. Starting the table should send exactly one 560030. An IDNO answer to the auto-play question should send nothing, and IDYES should send 560032 {1}. When the own clock expires during a hand, 560032 {1} should be the first record sent, and the button should then send {0} and clear IsAutoPlay.